The GUI tests pass raw numbers like 13 for Enter to KeyDown and compare against them. A reader has to know which number means which key, and the tests silently go stale if key codes change. The tests should name keys through the project's shared key-code definitions.

In the popup test, the modal message box check sends KeyDown(13) and expects the logged key to equal 13. Nothing in the file says that 13 is Enter. The test relies on a magic number that should come from the platform key-code header. The same pattern shows up in the routing, spin box, keyboard, menu and level viewer tests, so they all get cleaned up together. In this file I include platform/KeyCodes.h and use KEY_ENTER both for the press and for the expected value on the logged entry.

Using the same named constant on both sides keeps the test's meaning intact: the modal box receives the key it was sent, whatever its value. Behaviour does not change. The log string "box:key" stays the same, and so do the hover and press-filtering expectations around it. I don't hard-code the number anywhere else in this file.